The window's commands live in scattered places. The toolbar buttons carry their own tool tips and call the window by picture index. The trial-balance sheet and quick-entry panel report their buttons by number. Keys are listed separately. Each command should be one thing with a single tool tip and enabled state. Every button and key for it should trigger it, and the buttons should follow its state.

Today an ImageButton only knows an index, an icon and a tool tip fixed at construction. The main window wires clicks through runCommand(imageIndex), and the tool tips sit in the toolbar table, with keys in a separate list. So nothing ties a button to a key or keeps its enabled state in step with the command. The fix is to make each command a QAction. The button then has to be able to stand for an action: a click triggers it, and the button copies the action's icon, tool tip and enabled flag on every changed signal. I reuse the existing constructor with index -1 and hold the action in a QPointer, so a deleted action reads as null.

The window then builds actions per command and replaces imageButton(int) with toolbarButton(Command). It also maps the sheet's and panel's button numbers to commands. A test should check each action's tool tip and that toolbar buttons match it. It should also check that every key fires exactly its own action.